The UDP receiver wakes up for almost every datagram. Device replies arrive a few at a time over tens of milliseconds, and each small batch costs a full notification. The event loop pays more for waking up than for reading. Bursts should instead be read in a few larger gulps, with only a short added delay.

Today slotUdpRead runs on each socket notification. It reads through readPending, up to kMaxReadsPerNotification datagrams, and hands them out as single signals or as a batch. On the Linux path, readPending reads past Qt in blocks of kDatagramsPerCall. It then always ends with a read through Qt itself so that the notifier comes back on. When a burst trickles in, the socket is read empty, the notifier is rearmed at once, and the next few datagrams cause another wake-up. I will move the body of slotUdpRead into a drain(pSocket, bRearm) helper. readPending will take bRearm and return whether the notifier is on again. When a notification-driven read finds the socket empty (a block shorter than kDatagramsPerCall), it returns false and skips the final Qt read. drain then schedules a precise single-shot timer of kCoalesceMsec on the socket, which calls drain again with bRearm true.

I am not using a plain delayed read. That would still wake up per datagram because Qt's notifier stays armed. Leaving the notifier off is what does the coalescing. The second drain must rearm, or the socket would stay silent forever. Making the socket the timer's context stops the callback from running after the socket is gone. On the non-Linux path bRearm is unused and readPending always returns true, so behaviour there does not change. A test should check that a datagram arriving during the quiet window is delivered by the timer-driven drain. It should also check that datagrams arriving after that drain raise a notification again.